Two places resolve a channel node's link into the channel table: building an entry's display text and writing the DVB98 file. They disagree about what an out-of-range link means. The text path reports it as a user-facing range-check error, as though a file could cause it. The writer treats it as a program bug and throws a logic error. Links always point into the current table, because every DAT load matches the tree again. Both paths should therefore treat a link past the table the same way, as an internal bug.

Right now EntryTextOf casts *node.Data to a size_t. It checks that value against table.DtCh.size() and throws Error(msg::kRangeCheck) when the link is out of range. WriteDvb98 makes the same cast and the same bound check, but throws std::logic_error with a comment saying such a link is a bug of the program and not something a file can cause. The writer's reasoning is the correct one. Every DAT load matches the tree against the table again, so a link one past the end cannot come from input. Reporting it as a range-check error would mislead whoever reads that message.

I'll put the cast, the check and the lookup into one helper in the anonymous namespace, next to PrefetchLinkedRecord. It takes the table and the node, returns a const TChannels&, and throws the logic_error. Both call sites then just take .Name or pass the record on to EncodeChannelEntry. I could make EntryTextOf throw the logic_error inline, but that would leave two copies of the bound check, and they could drift apart again. Once that is done the file no longer uses error.h, so that include goes. I still need to confirm that nothing else in the file uses Error or the msg constants. The check itself stays the same: link >= size is out of range, and a group node with no Data never reaches it.

For tests, the case to pin down is a channel node whose link equals the table size. Both EntryTextOf and WriteDvb98 should throw std::logic_error for it, and EntryTextOf should no longer throw Error. A link one below the size should still give the record's name.